The project does not build with clang 14. The compiler crashes on the member of `Elaborazione` that holds the ranking grid's cell texts: a nested array of strings with a `{}` initialiser. The struct should compile on clang 14 and keep its current meaning, with every cell starting empty.

The struct `Elaborazione` holds `celle`, a `std::array<std::array<std::string, 11>, 10>`. It carries the texts of the ranking grid body, rows 1 to 9 and wheels 1 to 10. Right now it has a `{}` default member initialiser. clang 14 crashes on a value-initialised nested array of strings, so the whole build fails on that compiler.

The `{}` does nothing useful here. `std::string` has a default constructor, so default-initialising the array builds every element as an empty string anyway. Dropping the braces on `celle` alone leaves behaviour unchanged and avoids the crash. The sibling arrays `combinazioni` and `sorti` keep their `{}`. Sorte's fields may well be scalars that need zeroing, so I leave them alone. I also add a comment saying why the braces are missing, so nobody puts them back. No new test is needed. The existing tests that fill and read the grid, and a clang 14 build, cover the change. Other compiler-driven fixes in the tests go along with this one.